The screen tests keep their own fixture that repeats what the item tests' fixture already provides: the STEP length, the frame driver, input reset, mouse placement and stack clearing on setup and teardown. The two copies can drift apart. The screen tests should be built on the item test fixture, keeping only their own roster, high-score and exit-URL resets.

ScreenTest is a standalone ::testing::Test. It declares its own STEP of 0.05 and its own writtenInputDriver. Its SetUp resets input, moves the mouse to (300, -230) and clears the stack, and its TearDown resets input and clears the stack again. I want ScreenTest to derive from ItemTest and call ItemTest::SetUp before the roster and global resets, so STEP, the driver and the common setup and teardown come from one place. Before I drop ScreenTest's TearDown and its mouse and stack handling, I still need to check that ItemTest's SetUp and TearDown do the same work. The catch is naming. ItemTest holds a Context member called `screen`, and the screen tests use `screen` for real stack screens, for example the parameter of isA. Inheriting a member with that name would shadow or confuse those uses. So I rename the member to `host` and update add, step, draw and the comments to match.

The ContextManager.h include in this header looks unneeded. I will drop it and confirm that everything still compiles. For testing, the existing item tests and screen tests should behave exactly as before. No new test is needed, because no behaviour changes.